The engine searches on one thread only, because the board, move lists and game history are process-wide globals that concurrent searches would corrupt. We want several search threads to run at once, each with its own position and game state, while still sharing the transposition table. This lets the engine use more than one core.

Today this file defines the board and its bookkeeping as plain globals: board, pieceOn, timesMoved, captureCount, hashKey, pawnHashKey, the moveStack with its moveListStart pointers, generatedCount, and the game history with historyTop, lastIrreversible and gameStartPly. A second thread that makes or unmakes moves would overwrite all of them. The matching header declarations also have to change. The same applies to the search's per-ply arrays, its counters, the evaluation scratch state and the move picker's cursors. The shared transposition table is handled separately with its own per-entry check, so the table itself stays shared.

I am making each of these thread_local rather than bundling them into a per-thread struct, because that keeps every existing access unchanged. One catch is that moveListStart can no longer be statically initialised to {moveStack, moveStack}. The address of a thread_local array is not a constant, so each thread has to set those entries itself before it generates moves, and that code still needs a look. Any thread other than the first also starts from the initial values, such as historyTop at -1 and an empty board. A helper thread therefore needs the game history and position copied in, or repetition detection will go wrong. A test should run two threads searching different positions at once and check that each result matches the one from a single-threaded search.